The RESULT line each scenario prints says nothing about how much CPU the scenario's child process actually used. That makes it hard to tell whether a run was slow because the module worked hard or because the process sat waiting, and the figure can't be compared across runs. Please add the child's total CPU time, user plus system in seconds, to the RESULT line. Also stop assembling that line as one long inline printf, which is brittle and easy to get out of step with whatever reads it. Existing fields and their meanings must stay as they are.

Today runScenario forks a child and polls it with waitpid(WNOHANG) until it exits, or until the call watchdog or the scenario time limit trips. In those two cases it sends SIGKILL and reaps the child with a blocking waitpid. Afterwards it prints one RESULT line from a single printf with a long format string. That line carries scenario, seed, arch, cpu, status, calls, samples, nonfinite, subnormal, allocations, locks, assertions, worst_call_us, leaked_bytes, failures and heap. Nothing in it tells how much processor time the child burned. The only timing it carries is the worst single call, read from the shared RunFigures.

The parent only learns the child's resource use when it reaps the child. So the natural place to collect it is the reaping call itself. I'll swap both waitpid calls for wait4 and pass one rusage, zero-initialised before the loop. That covers both the normal exit path and the kill path. If the fork fails (child <= 0), usage stays all zero, so the figure comes out as 0 rather than garbage. While the child is still running, the non-blocking wait4 returns 0 and, as far as I know, leaves usage alone until the call that reaps. Even if it didn't, the final reaping call overwrites it. CPU time is ru_utime plus ru_stime, converted from timeval with a small seconds() helper (tv_sec plus 1e-6 times tv_usec). I could instead sample getrusage(RUSAGE_CHILDREN), but that sums over every child ever reaped. Across several scenarios in one process it would need differencing, and wait4 avoids that.

Adding yet another field to that inline printf would make the format string and argument list even easier to misalign. I'd rather build the line from a small ResultLine record and a formatter in a shared validate header. resultFromFigures fills the counters from RunFigures. Here I set scenario, seed, arch, cpu, status, cpu_s and heap, then print formatResultLine(result) with a newline. This is probably also useful to whatever parses these lines, since format and fields live in one place. The header is new, so it and its implementation still need writing. That also means matching the current field names, their order, worst_call_us staying in microseconds and heap printing on/off, so existing consumers keep working. Only a new cpu_s-style field should appear. Any scripts that parse RESULT lines strictly still need a look.

Edge cases: on a watchdog or timeout kill, usage still reflects what the child consumed up to the SIGKILL, which is what I want reported. DETAIL and FAIL lines are untouched, and munmap and the pass/fail logic stay as they are.

For tests, the formatter is the piece worth pinning. Given a ResultLine with known values, the output should match the old layout exactly for all the existing fields and include the CPU seconds field in a fixed position and precision. resultFromFigures should be checked to copy each counter from RunFigures faithfully, including a negative leaked_bytes.